The hybrid video forwarder stores packets it receives from the upstream video server (video size, video data, picture requests) and later sends them on to clients or back upstream. When it sends one of these stored packets, the frame that goes out is malformed: a checksum is carried along as data and then another one is added. Forwarded video and requests need to reach the other side as clean, well-formed frames.

Today receiveVideoSize, receiveVideo and sendVideo keep the incoming packet by plain assignment, copying the whole received buffer. A received KvNetPacket still has its checksum counted in its length. When the stored copy is later sent, finalizing adds another checksum, so the peer sees the old checksum as trailing data. The frame is also a couple of bytes longer than it should be. That matters more now that the send side checks the finished length against MAX_LENGTH and refuses anything past it. A video packet near the limit could then be refused only because of the stale checksum.

I'll add a small helper in the anonymous namespace. It empties the target and copies just the data part, reading getDataLength() bytes from getBuf() plus HEADER_LENGTH. I prefer a fresh data-only copy over trimming the assigned copy's length, because the helper does the same thing at all three call sites. The resetRead after assignment in receiveVideo probably becomes unnecessary, since the copy is built from scratch. I still need to confirm that empty() leaves the read position at the start. The command is not carried over. sendVideo already sets the command on the reply itself, but I should confirm that the request path sets a command on myReqPacket before sending it. A test should send a stored video packet on and check that its data length and checksum match what came in.